When a layer row's object-class boxes are set from code rather than by a user click, the red deviation marks on that grid row go stale. They should always show whether each box differs from the default for the layer's type. Otherwise the grid misleads the user about which settings are non-default.

Right now, deviation marking happens one cell at a time inside onClassBoxClick. It calls markCell with deviates(type, classIndex, checked, viasCoveredByMask). Any path that changes class boxes without running their click handler leaves the marks alone. That includes quietly set boxes, since setting a box quietly detaches the handler. I want one function that recomputes all nine class cells of a grid row from the record, and I'll declare it beside markCell. It maps the row to a record with recordOfRow and returns early on a negative index. It walks kObjectClassCount boxes through layer.editor.box(k), skipping null boxes, and marks column kColFirstClass + k using layer.camType() and the vias switch.

Separately, the quiet-set helper is duplicated privately in another file. I'm moving it into widgets as setCheckedQuietly so callers here can use it too. Callers that fill boxes in bulk still need to call markRowDeviations; which callers those are still needs a look. A test should set boxes quietly, refresh a row, and check each class cell's mark against deviates. It should also cover an unmapped row and a missing box.